Function-local static loggers, and the shared SocialAppEvents instance, are destroyed at program exit. Anything that logs during shutdown, or calls fatalError from a late destructor, can touch an already-destroyed logger. Logging should keep working during teardown. These objects should never be destroyed.

Right now fromBundle keeps a function-local `static const foundation::OSLog log("", "BackendServices")`. The same pattern appears in fatalError, the layout solver, the bundle, image, location, web, mail, share and nib code, and in SocialAppEvents::shared. All of these statics get destructors registered at exit. The order those destructors run in across translation units is not something I control. So a destructor in some other file that logs, or that hits fatalError, can end up writing through a dead OSLog. Moving to a namespace-scope global doesn't help, because it has the same ordering problem. Using a leaked `new` would work, but it reads poorly and shows up in leak checkers.

I'll wrap each of these in foundation::detail::NoDestructor<T>. It constructs T in place from the forwarded arguments and never runs T's destructor. Initialization stays lazy and thread-safe. Call sites then dereference the wrapper with *log. The accessor functions still return const OSLog&, so their callers don't change. I'll do the same to every static OSLog at once so the behavior is consistent everywhere. A useful test would create an object whose destructor logs and then check that exit stays clean.